The Linux driver can only find a task's memory areas by walking the red-black tree in mm_struct. Linux 6.1 and later keep those areas in a maple tree, so on current kernels address lookups fail. Frames then cannot be tied to mapped files. The driver needs a way to be told through its settings that memory areas live in a maple tree, and to receive the offsets needed to walk one. Users will name these as "memory-areas" and "maple-tree-offsets". Existing red-black-tree setups must keep working unchanged.

Today the driver header promises that FindMemoryArea returns the first area of `mm` that ends above `address`, found by red-black tree search. It keeps the layout only as the 26 offsets of linux-offsets-32/64. On a 6.1+ kernel the six red-black offsets have no meaning, because mm_struct holds an mm_mt maple tree instead. So I need a second mode that is chosen by configuration, and I need the maple node layout stored next to the other offsets. I'm adding a `mapleTree_` flag, a `MapleTreeLayout mapleLayout_` member and a `mapleTree()` accessor, and I'm updating the constructor and FindMemoryArea comments. I'm not packing eight more values into the offsets string. The 26-value text is fixed, and a separate "memory-areas" choice ("rb-tree" or "maple-tree") makes the intent explicit, with "maple-tree-offsets" carried as its own string.

The semantics differ slightly. A maple tree lookup naturally returns the area whose range holds `address`, or 0 for none. The red-black walk returns the first area ending above the address. The comment has to say both. The constructor must reject any kind other than the two names. It must reject a malformed offsets string and report the text it got back. A maple tree without linux-offsets-64 is also an error, since maple nodes here are 64-bit only. While I'm in the constructor, I'll also reject a pageshift of 64 or more. I'll also warn when the system map yields __switch_to or release_task at 0, because otherwise the driver silently traces nothing.

On the test side, the synthetic kernel image needs a maple variant with Linux 6.1 node offsets. It needs to write real maple nodes for an mm and to emit the two new settings. Tests should check that lookups give the same areas under both tree kinds, including an address in a gap. They should also cover the bad-settings errors and the 32-bit rejection.